The test helper that launches helper processes builds the child's environment, wires stdin to /dev/null and stdout and stderr to log files, and then spawns the process, all inline inside the Processes class. Other test code needs to start processes the same way, so this logic should live in the shared test support code where any test can reuse it. The behaviour of Processes::Start must stay the same: same environment handling, same log files, same return of 0 when the program cannot be started.

Today Processes::Start copies environ, skipping any variable named in overrides. It appends each override that has a non-empty value, so an empty value removes the variable. It builds argv and envp arrays and opens /dev/null on fd 0. It opens folder/logName.out and .err on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then it calls posix_spawnp and returns 0 on failure. Only after a successful start does it record the pid in running. All of this is self-contained apart from overrides, folder and running, so it can move out cleanly.

I plan to put a StartProcess free function in the shared program_files support file. It takes the args, the override list and the two output paths, and returns the pid, or 0 on failure. The caller keeps building the log paths from folder and logName and keeps the bookkeeping in running. I'm passing full paths rather than a folder and a name so that other callers can choose where output goes. The support source needs spawn.h, fcntl.h and the environ declaration. This file then no longer needs spawn.h or its own extern environ. I still need to check whether fcntl.h is used elsewhere in this file before dropping it, and for now I'm leaving it. The header has to declare StartProcess and the EnvironmentOverride type that overrides must match. That is probably a key/value pair, given the structured binding.

The edge cases carry over unchanged. An empty override value removes a variable instead of setting it to empty, and a failed spawn must never put a pid into running, because running is the list of processes stopped when the test ends. A test should start a program with one override set and another emptied. It should then check the child's environment through its .out file, and check that a nonexistent program yields 0.